TemporaryRecord does its own memfd handling: it creates the file, sets permissions, loops on partial writes and builds the /proc/self/fd path. Other places now need the same kind of private in-memory file that leaves nothing behind. That logic should live in one shared place, and TemporaryRecord should keep its behaviour and interface while no longer doing the low-level work itself.

Right now TemporaryRecord holds an fd_ and an fsPath_. Make calls memfd_create with MFD_CLOEXEC, fchmods the file to 0600, and writes chunks through its own WriteAll loop, which retries on EINTR. On success it sets fsPath_ to /proc/self/fd/N. Remove closes the fd, and the destructor calls Remove, which is also why copying is deleted by hand. I want to pull all of that into a MemoryFile in the store layer that offers Make(name), Append, Remove and FsPath. TemporaryRecord then owns one as a member and forwards to it. The hand-written destructor and the deleted copy operations can go, since the member is probably non-copyable and cleans up after itself. That needs a check. On a write failure I now call file_.Remove() rather than close(fd), so a half-written file is never exposed. The owner must not see a stale path after Make fails.

There is a related problem. The kernel reports a memfd link as "/memfd:…". Write-target resolution has to refuse such a link with EROFS, so that a save never creates that name at the root. Tests should check that FsPath is empty before Make and after a failed write, that the content reads back intact across chunk boundaries, and that resolving a write through the path returns EROFS.